The kernel test file is longer and more scattered than it needs to be. The compressed-product check is a separate helper with its own three per-path test registrations, even though it belongs with the product checks that already run on every path. Blank lines, a class with one member, and repeated assertions spread simple checks over many lines. I want the file tightened so each check is compact and the compressed form is checked alongside the other products. Every path, seed, input and expected message must stay the same, and so must the coverage.

Today `compressedProductGivesTheDenseNumbers` seeds its own `std::mt19937` with 14. For shares of 1, 3 and 50 it builds a 37 by 41 sparse matrix and a 41 by 1 column, multiplies them through `linalg::CompressedMatrix`, and compares the result bit for bit against `referenceProduct`. It is registered three times through `TEST_F` on `PortableKernels`, `Avx2Kernels` and `Avx512Kernels`, which is exactly how `productsGiveThePlainFormulasNumbers` is registered. So the compressed check is really one more product check that happens to sit in its own function.

I will move its body to the end of `productsGiveThePlainFormulasNumbers` and drop the three separate registrations. To keep the same matrices, I will reseed the existing generator with `generator.seed(14)` instead of reusing its current state. The seeded engine then produces the same sequence the fresh engine did, so the sparse matrices and columns do not change. The comment about skipping zeros, negative ones included, moves into the products comment, since that is now where the claim is tested. Coverage stays the same: the compressed product still runs under each forced path, because the products function runs under each fixture. What is lost is three test names. A failure in the compressed form will now show up under `ProductsGiveThePlainFormulasNumbers`, which I accept. The `ASSERT_TRUE` on the compressed multiply now returns from the whole products function, but its loop comes last, so nothing after that loop is skipped.

`PathGuard` becomes a struct with a const member initialised from `linalg::kernelPath()` and a destructor that restores it. The behaviour is the same: it saves the path at construction and selects it back at destruction. `OnePath` becomes a struct deriving from `::testing::Test`. The default public access does no harm, because gtest only needs `SetUp` to be overridable. The member stays `guard_`, and members are still constructed before `SetUp` runs, so the path is still saved before it is forced.

Repeated statements become loops. The four `expectSame(expected, …)` calls turn into a loop over pointers to the four results. The infinity and NaN refusals in the CompressedMatrix test turn into a loop over the bad values. I also fold the `column` declaration into the statement that creates `result`. The generator calls stay in the same order, because `before` is only a copy and draws nothing, so the matrices stay the same. In the version test, each change-then-check becomes `EXPECT_TRUE((change(), fresh()))`. The comma operator sequences the void call before `fresh()`, and the extra parentheses keep the macro from splitting on the comma. The route name still streams as the failure note. Initialiser lists lose their trailing commas and get packed onto fewer lines, and the blank lines go.

Related test files get the same treatment. The unitary test folds its loops and moves `single` into the first declaration, and the memory budget test swaps its `Case` struct for a tuple, with a `kept` constant for the default budget. Those files need `<string>` and `<tuple>` where they use them. In this file I should check that `<limits>` and `<cmath>` are still included for `numeric_limits` and `std::nan`. They are probably among the includes not touched here, but it needs a look.

No new assertion is needed. The test should still pin down that every kernel path matches the plain formulas bit for bit, that the compressed product matches the dense numbers for all three densities, and that refusals leave their operands untouched. After the change I will run the suite on a machine with AVX-512, if one is available, to confirm the folded check runs on all three paths rather than being skipped.